A closed lining section whose parts all have zero rock coefficient, run as a half with a symmetry cut (for example a ring or box frame without rock), has nothing holding it up or down. Its start system is singular, so the run fails. Today the tests avoid this with an artificially soft rock. Such sections should solve directly and give the same forces as with a very soft rock.

Today RunSectionDriver builds the six end conditions A·x = r and calls New_gaussj on them as they stand. When no part of the chain resists in a trial, the system is singular. A rigid shift along the start's normal costs nothing, and the end's shear condition only repeats the load balance. Each part's integrator knows its own rock coefficient, but the driver does not. So I give DriverPart a rock field, negative when a section does not state it. Then CJmYuanXing and CJmJuXing pass k and their slab and wall coefficients. A chain counts as floating only if every part states its rock and every part with positive rock has no flag set in this trial.

When the chain floats and one end row states Q alone, I swap that row for V = 0 at the start and solve. I accept the result only if it is finite and the dropped shear condition still holds within 1e-4 of the summed |N|+|Q| loads times part length. Otherwise I fall back to the plain solve, so held chains behave as before. The tests should run with both k = 0 and the soft rock and compare against the closed forms.